Saving a log today works only from the whole pane text held as a single QString. Large logs that are kept as UTF-8 have to be converted and copied in full before they can be saved, which makes saving slow and heavy on memory. Saving should accept UTF-8 text supplied in pieces, and it should write the bytes directly when the local encoding is already UTF-8.

At present SaveLogFile and WriteLogText take a QString. WriteLogText builds one QByteArray reserved to the pane size plus the newline count plus two, then writes it. Anything that holds the text as UTF-8 must first turn it into a QString and then go back to bytes. For a big log that means two full copies and two conversions. I want a second overload of each function. It takes a callback that hands over UTF-8 pieces in order, and a piece may end in the middle of a line. The existing QString overload can forward to it by wrapping its toUtf8 result as a single piece, so both paths share one writer.

The writer changes every '\n' to CR LF and flushes in blocks of about 1 MiB. It throws "Stream write error" on a short write. When a probe string encodes identically under the System converter and UTF-8, it skips conversion entirely. Otherwise stateful decoder and encoder objects carry multi-byte sequences that are split across pieces. A final line without '\n' still needs CR LF. Tests should cover pieces split inside a character and inside a line, empty input, a missing final newline, and output larger than a block.